Today a file whose gain would push its copy past clipping can only be skipped or, with --allow-clip, written clipped. Users delivering to a true-peak limit also want to lower that file's gain to a ceiling, or run the full gain through a true-peak limiter. They need to set the ceiling and cap how much reduction the limiter may apply, so that more of the batch gets delivered within spec.

Right now RunChoiceOptions carries only the allowClip boolean, and the host turns it into NoClip(). That gives skip or write and nothing else. I'm adding the on-clip choice (skip, write, lower or limit) as a string, an optional ceiling in dBTP, and maxReduction, which defaults to kDefaultMaxReductionDB. An unset ceiling has to fall back first to the profile's maxTruePeak and then to a default ceiling. That fallback depends on the profile, so it can only be decided after ResolveRunChoices, and I'm exposing it through OnClipOf and CeilingOf rather than baking it into the field defaults.

I'm keeping --allow-clip as an alias for write so existing scripts still work. An empty onClip means skip, or write if allowClip is set. Passing --allow-clip together with any on-clip value other than write has to fail with a message. The host overrides OnClip, CeilingDBTP and MaxReductionDB, and rows gain the clip keys only when the action isn't skip, so default output keeps its schema. Tests should cover the alias, the contradiction error, the order of the ceiling fallback, and the row keys, including needed_reduction on rows refused as limit_exceeded.